Choosing where the preferences live only asks whether the preferences file itself can be opened for reading and writing. Saving, though, writes a temporary file beside the old one and renames it over it. If the file is writable but its folder does not accept a new file, the program still picks that file, and every save then fails. When the file is a symbolic link, the folder that matters is the folder of the file the link leads to. The read and write locations should only count a file as a save target when it can really be saved there, and fall back to the config folder otherwise.

Today, IsWritable runs the injectable WritableProbe or falls back to ProbeReadWrite, which opens the path read-write and creates it if it is missing. GetIniFileNameForRead, GetIniFileNameForWrite and SeedConfigCopy all rely on that one question. The save path goes through ReplaceFileAtomically, which creates a temporary file next to the target and renames it over the target. That step needs a folder that takes new files, and nothing checks for that. So a writable ini in a locked program folder is picked as the write location, and saving it always throws. The read side also keeps reading the program file instead of the config copy.

I want one predicate, CanSaveTo, used everywhere IsWritable was used for a file. It resolves the path with ReplaceTarget, because that is where the temporary file really goes. For a link, that is the folder of the link's target, not the folder of the link. It then requires both that folder and the file itself to be writable. ReplaceTarget throws EIniFileError for a link that cannot be read or a loop; I treat that as not saveable instead of letting it escape from a location lookup. FolderOf only needs to cut the string after the last '/'. A bare name with no slash would give "", which I won't rely on; the paths here come from ProgramIniFile and ConfigIniFile, which are built from folder names.

Tests replace the probe through SetIniWritableProbe. I keep one probe for files and folders so root-run tests can make either one read-only. That means the default has to tell them apart. A trailing '/' marks a folder and goes to ProbeFolderWritable; anything else goes to ProbeReadWrite. I expose that default as IniLocationWritable so tests can wrap it. The header comments for the read and write locations and for the probe hook need rewording. SeedConfigCopy's comment should say the copy is made from a program file that cannot be saved, not just a read-only one.

Tests should pin these cases. A writable program file in an unwritable folder gives the config file as the write location. Reads come from the config copy once it holds settings. A seed copy is only made when the config location passes CanSaveTo. A link whose target folder refuses new files is not a save target. An unreadable link or a loop makes the location unusable rather than throwing. The folder probe is reached with a trailing slash.